The helpers that turn a hint into its visible tooltip and strip the "&" accelerator marker from a caption are copied in both the main form and the language code. The copies can drift apart, so the rule for how captions and hints display should live in one place that every user shares.

Right now the main form and the language code each keep a private ShortHint and WithoutAccelerator in an anonymous namespace. The bodies are identical. ShortHint keeps the part of a hint before the first "|", using section on QLatin1Char('|'). WithoutAccelerator returns the caption with every "&" removed. Only the main form's copy carries a comment explaining the bar convention. If one copy changes, for example to handle a literal "&&", the other will quietly show captions differently. I'll move both functions into a shared platform/controls/captions.h, next to radio_group.h and up_down.h, and include it from both files.

The functions must keep their exact names and signatures so the call sites still compile. The new header needs to declare them inline or pair them with a source file, and it should probably sit in a namespace the callers can reach. Otherwise the two local copies could clash with the shared ones. Any other file with the same duplication still needs a look. A test should pin down that "Open|Opens a file" gives "Open", that a hint without a bar comes back unchanged, and that "&File" gives "File".